The reader window is only an empty frame. It gets a fixed title and size, but it cannot open a document, list its topics, show a topic, search, or print. Both the Leafwick reader and Penwick's built-in help need this one window to work. Leafwick should show the handed-over document, or else the first ".scv" file in the working folder. The built-in help should always show "Scrivane.scv". Each window needs its own layout. Missing or damaged documents should produce clear messages rather than a blank window.

Right now ReaderWindow takes only a parent. It sets its object name and title to "Leafwick" and resizes itself to 704 by 405, which is the client area in twips divided by 15. It has no controls and no state, and it never reads a document. Penwick's help also needs a reader window, and nothing separates that window from Leafwick's.

I will keep a single class and pass it a kind: Leafwick or the built-in help. The two windows share their procedures and differ only in what the kind controls. That covers the object name, the geometry of the frames and the display, the text of Label1, whether there is a Print menu, and how the document is chosen. Two subclasses would duplicate every handler over a handful of rectangles and strings. The procedures and form state keep the design's names: Form_Load, HowManyLabels, FillQty, List1_Click, ListTopicsCmd_Click, List2_Click, SSTab1_Click, RecordCount, Level, TopicName, TopicText, ScanCounter, SelectedNumber, SearchWord. That lets a reader check the code against the design one procedure at a time. The controls are public members whose objectName matches the member name, so tests and accessibility tools can find them.

Messages go through a MessageBoxes reference that the caller supplies and that must outlive the window, so tests can catch the warnings instead of blocking on them. Printing goes through a Printers pointer. The window owns a system implementation and uses it by default, and setPrinters(nullptr) goes back to it. The constructor lays out the window and then runs Form_Load right away, so anyone who builds the window gets a loaded window.

The edge cases are where the care goes. The built-in help must find "Scrivane.scv" by its exact name, and otherwise it warns "No Data on File". Leafwick prefers a hand-over file and falls back to the first name ending in ".scv". If there is neither, it sets the title to "Leafwick" and explains what is missing. If the count finds no records and stops on NotFound or Io, the document cannot be opened, so I warn and skip FillQty. Any other early stop is damage, and reportDamage says where it happened. Leafwick's title is ReaderHelpFileName up to its first full stop, or the whole name if it has none. The search encodes the word as Windows-1252. A word that cannot be encoded is in no topic, so the hit list stays empty. HitRecords stores the record number of each hit in List2's line order, so List2_Click can map a line back to its topic. Filling a list from code must not fire the click handlers, which is what m_listFromCode is for. setList1Index and setList2Index act the way the design's lists do: a valid line runs the handler before returning, and -1 or an index out of range runs nothing.

The constructor's signature changes, so every place that builds a ReaderWindow needs updating. That is probably Leafwick's main and Penwick's help action, and each needs a kind and a MessageBoxes. The implementation is large, so I will put the layout code and the search code in their own source files alongside the main one. The build lists will need the new files and the storage and richtext dependencies.

Tests should check the object names and geometry for each kind. They should check which document is chosen in each folder setup, including the hand-over case. They should check the warning text for a missing document and the message for a damaged one, the title rule, and that the contents fill without firing clicks. For search, they should cover a case-sensitive hit list with the matching HitRecords, a word outside Windows-1252, and the setList index bounds. Print should go through an injected Printers, and the built-in help should have no PrintMnu.